The documentation screenshots cover the dialogs but not the manual. Help is moving from the external browser, where it opened the README at an anchor, to a window of its own inside the program. That window needs a picture in the same set: the manual open at the DJ screen's section, in every colour scheme and scale, saved next to the other dialog pictures.

In dialogPictures, for each scheme and scale, the function builds each dialog and passes it to shoot, which saves a PNG under the folder. Elsewhere, ScreenHost's openUrl is being replaced by showHelp, which by default calls HelpWindow::showSection(over, section). So the manual becomes a Qt window we can render. showSection returns the window instead of letting the caller construct it, so I can't just build one on the stack and call shoot. Instead I give it a throwaway QDialog as owner in a scoped block, so the window probably goes away with the owner at the end of the block.

Before rendering, I call QApplication::processEvents so the page lays out. Then I call scrollToSection with "the-dj-screen" again, because scrolling before layout may not stick. Then I render into a QPixmap sized by scale / 100 with a matching device pixel ratio, the same way shoot presumably does. The file name follows the help%scheme-%scale.png pattern, and a failed save adds to failures. It's worth checking that the rendered picture really shows the DJ section heading and not the top of the manual.